When the rs_param settings file is damaged, the warning in RS_INI glues the fixed Polish notice and the error's description together into one long string. The user should instead see the notice and the error detail as separate lines, so the message stays readable.

Right now the catch block in RS_INI does two things. It resets every entry of kSettings to its initial value, and it calls KOM3 with one txt value: the fixed notice with e.description() concatenated onto the end. The notice ends in a period and a space and then runs straight into whatever the runtime error says, so the message box gets one long line. I'd rather give KOM3 a value whose elements are the lines. I'll build an rt::Value array with newArray(0) and push the notice and the description as two separate txt entries.

This only works if KOM3 accepts an array as its first argument and shows one element per line. I still need to check that in KOM3's implementation before relying on it. The other three arguments stay the same. I also need to consider an empty description, which would probably show up as an empty second line. A test should corrupt rs_param, then check that the defaults are applied and that KOM3 receives two separate strings.